When a block opened with `{` is never closed, the parser reports "expected '}' to close the block" at the very end of the last line of input. In a long diagram this gives no hint of which block is unclosed, so users have to hunt for it. The error should instead point at the line and spot where the still-open block began. Separately, an assignment whose declared type contains `>`, such as a generic type in front of the variable name, is not recognised as an assignment. It should be, while text containing `->` must still not be read as one.

Right now `run()` walks every body line through `statement`. If more than one entry is left on `stack_` afterwards and nothing has failed yet, it takes the last entry of `preamble_.lines` and reports an error at an empty slice past its end. That position is always the end of the file, whatever is actually unclosed. The `Block` struct holds only the body pointer, owner, caller and fragment, so once a block has been pushed nothing records where it started. That missing information is why the message cannot do better.

The innermost unclosed block is `stack_.back()`, and I think that is the right one to blame, because it is the block the parser expected to see closed next. I will give `Block` two new fields: a line index defaulting to 0, and a `std::string_view at`. I will fill them inside `push`, right before the `push_back` and after the nesting-limit check, using `line_` and the `at` view that every caller already passes in. Setting them in `push` means each call site does not have to compute a position itself. Callers still build `Block` with brace initialisation, so I will extend each initialiser with `0, {}` to keep them explicit and uniform. That covers the root block in `run()`, the `else`/`catch` branch push, the fragment push, the call body push and the create body push. The root block is never reported, because the check requires `stack_.size() > 1`. I will reword the message to "expected '}' to close the block opened here" so it makes clear the position is the opening, not where the `}` was expected.

One edge case: `at` is a view into the line text, so it must remain valid until `run()` ends. Since `push` receives views that are already used for error positions on the current line, they probably point into `preamble_.lines` storage that outlives parsing, but I should confirm that before relying on it. The error is still suppressed when `failed_` is set, so an earlier failure does not produce a confusing second report.

Second issue: the assignment detector treats `x = ` or `Type x = ` as an assignment only if the text before `=` contains none of the characters `(.:>"`. The `>` was there probably to keep arrow-style source syntax with `->` from being misread. As a side effect it also rejects a type like `List<Item> x = ...`. I will remove `>` from that character set and add a separate check that rejects the substring `->`. This keeps the arrow case excluded while allowing a closing angle bracket from a generic type. The existing `rfind(' ')` step still strips the type, which leaves just the variable name.

Tests should cover three things. First, an unclosed nested block, where the reported line and column are those of the inner opening line, not the end of the file. Second, a single unclosed block opened by a fragment such as `if(c) {`. Third, `Map<K,V> m = obj.get()`, which should be parsed as an assignment with target `m`. A line containing `->` before the `=` should still not be treated as an assignment.